In the request list, ticking lines and saving a new status checks only that each line still has the same PO number, item and status. If another copy of the program changes anything else about a ticked line in the meantime, such as the order quantity, the save goes ahead and overwrites a line the user never saw in its current form. A change to any column of a ticked line should refuse the whole batch with the usual "changed or deleted meanwhile" warning naming the line. Loading the list must not get noticeably slower.

Right now queryRequestList selects eight named columns from purchase_orders for the date range and optional supplier, and reads them through a forward-only QSqlQuery into RequestListRow. At save time, updateRequestStatus runs one query per ticked key before changing anything. It counts rows where po_number, item_name and IFNULL(status, '') match what the list showed, and it refuses only when that count is below one. So the check sees only three columns. An edit to order_qty, uom, category or any other field passes unnoticed. Because the check works by count, with two rows of the same number and item, one row changed and the other untouched still counts as one match.

I want the list to remember each line exactly as it was stored. At save time I compare that with what is stored now, by the line's own id. The inward and challan code is moving from comparing row ids to comparing whole stored rows with every column, so the request list should follow that model and not grow a longer WHERE clause. A longer WHERE clause would have to be kept in step with the schema and would still miss columns added later. Comparing a full StoredRow picks up any column automatically.

For the read, I select t.* and keep every value of the row in a stored field on RequestListRow. I still fill the eight display fields from it. I can't rely on fixed positions once the select is *, so I look up the positions once: a SELECT * ... LIMIT 0 gives the QSqlRecord, and indexOf finds each shown column. If one is missing I return a "no such column" error rather than reading the wrong slot. Reading every column of thousands of rows through QSqlQuery's per-value conversion is likely to cost more than the statement itself. So I walk the rows with forEachRow over the raw statement and build each stored row with storedRowOf(q, count).

For the check, I read the current row with readStoredRow against a source of purchase_orders keyed by po_id. I pass key.loaded.columns.value(0) as the id, which assumes po_id is the first column of the table. That needs a look at the schema, because a different first column would make every check compare the wrong row. The line is refused when the loaded row was never found or when the current row differs from the loaded one. A deleted line should come back as not found and so differs too. The all-before-any ordering stays as it is, because two ticked rows of one number and item are both changed by the first update.

Elsewhere, RequestLineKey needs a loaded StoredRow carried over from the list row. Whatever builds the keys from ticked rows has to copy it across. I also need to check that StoredRow equality compares values in a way that survives SQLite's types, so an integer and a real with the same value are not reported as a change. The existing warning text from requestChangedText stays as it is.

The test should run the "changed meanwhile" case for two kinds of change: a status change and an order_qty change on the Bolt line. Each time it should assert the exact refusal message. It should also assert that no row was updated, checking status and order_qty of all three rows together. Then, after unticking Bolt, the two same-item Rod rows should still save as listed.